The widget-free operation code still depends on headers that live beside the UI: the command bracket sits under operation/, and the progress-window interface is declared inside the position view header. Shared, widget-free pieces should live in one common place, so operations and tests can include them without pulling in UI-side files.

This header describes the hooks a position operation needs: the command bracket, redraw requests and the progress window. It includes the bracket from operation/command_bracket.h and declares ProgressDisplay in place, an abstract class with openWindow, closeWindow, setMaximum, setValue and setLabel. Other widget-free code that wants a progress window would have to include this position-specific header just to get that interface. The project is already moving shared pieces such as the prompter, settings store and command bracket under common/, so I'll move the ProgressDisplay declaration out into a common/progress.h and point the bracket include at common/command_bracket.h.

I would rather move the interface than copy it, because two declarations of one class would break the one-definition rule. Moving it rather than keeping it here is the point, since other operations should not depend on the positions header. common/progress.h has to declare ProgressDisplay with the same five pure virtual methods and a virtual destructor, or the main window's implementation and the test recorders will no longer match. QString and functional stay included here because the rest of PositionView still uses them. Every other include of operation/command_bracket.h needs the same new path. A build of the positions tests and the main window is the main check, since this is a header move and the behaviour does not change.